When a table of records is imported back, an edited row at a record's place keeps that record's hidden bytes if it shows more of the record unchanged than changed. Records in one interface file often share most of their values, such as a date, a currency or a return code. If two rows are swapped and a cell of each is edited, each row can still look like the record at its new place. The import then quietly gives that record the wrong hidden bytes. It must name such bytes as lost, or as doubtful, and never keep them silently.

Today settleKept treats the rows in step as safe to keep bytes for, as long as no other record might be the row. It checks that through exact claims and through place evidence at each record's place. It does not consider that an edited row elsewhere, or a copy, could really be that record, moved and edited. In a file whose records share most fields, "more unchanged than changed" holds for the wrong record too. So two swapped rows, both edited, keep each other's hidden bytes. I want two guards. First, settleStep records whether any row among the records' places (index below m_records.count) is out of step or a Take::Copy. If so, othersMayBeTheRow starts true. Rows after the last place are additions at the end, so they do not count. Second, when several records are given back only by edited rows, every such record must hold the same bytes in a field before a candidate there keeps them, since a swap cannot then change anything.

There is a further case. A hidden value that the edited row at its place shows changed may appear, unchanged, in some other row that keeps no record whole. That other row may be the moved record. noteEdited collects these (row, field) pairs into m_changedHidden. In finish() they are compared against a new rowBytes callback, which gives each row's field bytes as encoded from what it shows. The callback returns an empty list where the bytes are unknown, for example when building the row failed. The caller wires rowBytes to a helper that reads the built record, alongside fieldBytesOf. The header comment gains this as a numbered rule, ahead of the deleted-record rule.

Tests should cover a generator with more fields, including fields most records share. They also need an operation that swaps two rows and edits one cell in each. A test should check that no hidden byte is ever carried over to the wrong record without being named. It should also check that the plain edit in place, with no stray rows, still keeps its bytes.